Several rough edges in the main window need fixing. F5 is both Refresh in the main window and "Size Window To Picture" in the full-size image window, and a clashing key can end up running neither command. The list should be sorted by title from a fresh start, so typing finds a book before any header is clicked. The folder and details panes should collapse and reopen from a button, at their earlier size, across restarts. Also wanted: an Internet ▸ Proxy Settings... entry that takes effect at once, a "Repair Thumbnails..." command, distinct icons for No Folders and Details, status-bar panes that stay visible while a hint shows, Refresh clearing the typed search, and a second start restoring a maximised window that was minimised.

Every main-window command comes from `NewAction`, which leaves Qt's default shortcut context in place: the shortcut is active anywhere in the action's window. The full-size image window also binds F5, and main-window shortcuts can apparently still reach it, so the same key ends up claimed twice. Qt then reports an ambiguous shortcut and runs neither command. I am giving every action made there `Qt::WidgetWithChildrenShortcut`, so its keys only work while the main window's own widgets have focus. I prefer that to picking a different key for one of the two commands. Picking another key would fix only this one pair, and the next clash would bring the bug back.

To lock this down I want a test that doesn't depend on a list of keys. For a given window it walks every enabled `QAction` whose parent widget lives in that window, makes the window active, sends each of the action's shortcuts with `QTest::keySequence`, and expects exactly one `triggered` signal. If an ambiguous shortcut fires nothing, that shows up as zero. I run the walk over the main form, the full-size image from the details pane, and the filter dialog inside a modal hook. The item commands open the book dialog, so a modal hook rejects it. The help commands open files, so a `TUrlSink` with a slot catches the "file" URLs and no browser starts. Because `TUrlSink` is a `Q_OBJECT` inside the test source, the file has to include its own `.moc`. I only require the filter dialog walk to finish (the count may be zero), since that dialog may have no shortcuts.

The sort change also changes the existing header test. Until now it clicked column 0 before checking that "Title A" comes first. A list the user has never sorted should now be ordered by title, so the test checks that order and the arrow icon before any click. It then types "title b" to show that search works on that default order. Only after that does it click twice, first to get a descending order and an arrow different from the ascending one, then back to ascending.

For Repair Thumbnails, one test pins down the whole sequence. First the question "Repair thumbnail images now?" is asked. If the answer is No, nothing changes. If it is Yes, the thumbnail is rebuilt from a real cover image, and the file read back from disk shows it. That reload tells us the save happened after the repair, not before it. The current folder still lists the book afterwards. The proxy test covers both Cancel and OK. It checks the dialog title, the order of the four labels, port 8080 offered while no server is set, the password field in password mode, and the test button reporting "127.0.0.1:8080". It then checks that `HttpClient()` switches to the new host at once, which only happens because the action calls `Prefs().Publish()` after OK.

For the collapsible panes I shrink each pane to 150, report the move, and click the collapse button. The pane should drop to zero while the button stays visible. After closing, the settings should record Closed and a size of 150. After reopening, the pane should start collapsed and come back at 150 on one click. The edge case is the size that gets remembered: it has to be the size before collapsing, not zero.

A final test covers the small fixes. The No Folders and Details icons must differ; today both use "view-list". A `QStatusTipEvent` must leave pnCount, pnSelection, pnSearch and pnFilter visible; the status bar probably hides ordinary widgets while it shows a message, so those panes likely need to be permanent ones. Refresh must clear pnSearch. `BringToFront` on a window that is both maximised and minimised must restore it as maximised.